The HEIF decoder is untested on images whose alpha is stored premultiplied. Such files are common. Today nothing shows that we decode them the way the reference tool does. We want a check that a HEIC file encoded with premultiplied alpha, once decoded by the heif module, matches heif-convert's output flattened over white, within one level per channel.

The test readsWhatModuleFormatsSayBesideTheirPixels already checks format-specific details through decodedByModule, for example the TIFF private tag. It has nothing for HEIF premultiplied alpha. I'll encode alpha.png with heif-enc --premultiplied-alpha, decode it through the "heif" module, and compare the result against heif-convert's PNG of the same file. My reading is that heif-convert passes the premultiplied samples through unchanged rather than un-premultiplying them. If so, flattening onto white means adding 255 minus alpha to each channel, clamped at 255, and not the usual blend. The test's comment should say this so no one "fixes" it into a normal composite. I'll also assert the 97x64 size first, so a failed conversion shows up as an empty image and not as a confusing pixel mismatch.

The reference is converted to ARGB32 before the per-pixel work and to RGB32 before the comparison. pictures::largestDifference then measures the gap against our decoded image, and I allow at most 1 for rounding. This assumes our decoder already hands back a picture flattened over white. That probably holds, given how the other comparisons in this file work, but I should confirm it. If the decoder un-premultiplies differently, this check is the one that should catch it.